The status line gives no sign of which nodes are awake. Waking one node also leaves the others awake. After the port reopens, every node is woken again, and the operator's chosen node is lost. The status line should show the current wake choice ("Awake: node 7", "Awake: all nodes", "Awake: none"), and reopening the port should restore that choice.

Right now the Wake command just sends "WK,<node>". Sleep is an ordinary table command that sends "SP". After the ComInit tick the app calls wakeAll, so a reopen always goes back to "WK,00". Nothing keeps track of what the operator chose. The fix is for the line to remember an Awake value, which a Wake or Sleep command sets. Waking a single node sends "SP" first so that only that node is awake. On reopen, restoreWake replays the commands for that choice. A port-change sleep and raw text like "WK,03" must leave the remembered choice alone. Only a two-hex-digit node argument counts as a choice.

On the presenter side I'm adding an `awake` field to StatusView, defaulting to "Awake: all nodes". showAwake changes it only when the text differs, so repeated notifications don't cause needless repaints. Tests should check the wire bytes for each case, the resulting status text, and that a reopen sends exactly one wake-up, "WK,07" or "WK,00".